Splitting a row in the time chart groups its undo entries on its own, but the follow-up view work each write triggers (repainting rows, refreshing the editor, flashing bars) still runs once per write. The split should count as one user action, with that follow-up settled once at the end, the same as other multi-row edits.

ActionSplitExecute asks for the split parameters and, once the dialog returns mrOk, opens a TUndoGroupScope on FCore.FUndoRedoGroupIndex and FCore.UndoStack(). After that it makes copies of the row, each one selected and focused as it is made. The group scope only joins the undo entries. Every SetData and AddNode underneath still invalidates rows, updates the editor and may flash bars right away. The core now sends that work through a view-refresh object that can defer it. Probably an action scope is what opens that deferral and closes the undo group.

I want the split to use the same scope as cut, paste, autofill, colour and property writes, so it does not stay a special case. I could keep the group scope and add a separate refresh scope, but then every caller has to pair the two correctly. To do it, I include core/ActionScope.h and construct TActionScope from FCore alone. A test should split a row and then check two things: one undo step reverts every part, and the focus and selection end on the last part made.